The two forms of ona_find (the signal form and the decoder text form) each parse their options with their own hand-written loop. Each loop has its own unknown-option message and its own handling of the -backward flag. They should share the verb option matcher that other verbs use, so their errors stay consistent. Faults should still be reported in the same order as today.

Today both ona_find paths walk objv by hand. -backward is treated as a bare flag. Any other word takes the next word as its value, and if no next word exists the loop returns the usage text. Unknown words fail with a message that the signal path builds itself and the decoder path gets from VerbOptions::unknownOption. VerbOptions::match cannot be used with optionPairs, because -backward takes no value, so the words would pair up wrongly. I will write a helper in this shared file that reads the words in order. A named flag becomes the value "1", and any other option takes the next word as its value. A trailing option with nothing after it gets a null QString, not an empty one, so callers can tell a missing value from an empty argument.

Each caller keeps the order of its faults by walking the matched options together with the words, index by index. If a word's value is null, it returns usage before looking at the key. Otherwise an Unknown key returns the matcher's message. The signal path parses -from as a Tcl integer, so it now needs a temporary Tcl object, counted up and down. Tests should cover: a trailing -from still giving usage, an unknown option placed before a missing value still failing first, a bare -backward in any position, and -value "" being accepted.